Two problems in the feeds window. First, after a feed is deleted, nothing is selected in the list, yet the URL, keywords and refresh-interval boxes still show the deleted feed and Update stays enabled. Second, a keyword line that contains "crlf" gets split into separate lines when it is reloaded after a restart, and one piece comes back as a stray active keyword. After a delete, the boxes should be empty. Lines containing "crlf" should be refused with an explanation.

In btnDeleteClick the list selection is cleared with signals blocked, so the handler that normally fills the detail boxes never runs. They keep the old feed's text, and btnUpdate stays enabled. I will clear txtAddFeedURL, txtKeywords and txtRefreshInterval myself, reset cbActive to checked and disable btnUpdate. I will set selectingFeed_ around this so the edit handlers treat it as programmatic, not as user edits to a feed. The test should check that the three boxes are empty and that Update is disabled after the delete.

For keywords, the test cases show a line like "1:beta crlf gamma" coming back after a restart as "1:beta" plus an active " gamma". So at txtKeywordsExit I remove such lines before FixKeywordLines runs. A separate message names the refused lines, shown first, and the existing "fixed" message follows when prefixes were added. The editor is rewritten if either happened. The page monitor's alert box gets the same treatment. Tests should cover: a crlf line alone, a crlf line mixed with lines missing a prefix (both messages, in order), and the stored keywords for each case.